Tintwell only offers and recolours BMP files, but many palette images now come as PNG. Indexed PNGs should appear in folder listings alongside BMPs, matching the extension without regard to case and in the same order, and should open in the session as 8-bit images. Files with several hard links are also mishandled today: recolouring rewrites the file under one name, so the other name silently keeps the old pixels. Such files should be refused with a clear message under every name, leaving their contents untouched, and batch counts should reflect this.

The folder listing and the recolour path are built around BMP only. The listing test builds a directory of entries and checks which ones IsListedFile accepts and the order Names returns, which is case-insensitive with "_under.bmp" first and the umlaut names last. Nothing there knows about PNG. On the batch side, the FileBatch test currently expects a hard link to be split from its sibling by the rewrite. The comment on hard.bmp says exactly that, and the loop recreates the link on every pass because the previous pass broke it. The final check only asserts that the two names end up reading the same bytes.

That split is the bug. Rewriting a file atomically through a new inode detaches it from every other name. One name gets the new pixels, and the rest quietly keep the old ones. The user cannot tell anything went wrong. I considered rewriting in place so all names follow, but that gives up the atomic replace and the backup-as-copy guarantees the backup tests insist on. So I refuse a file with more than one link and report it. That matches what the backup tests around it now expect from both recolour and restore under the title "File Has Several Names".

In the batch test, the hard-linked pair becomes its own file, b.bmp, distinct from a.bmp. That keeps the symlink and "./a.bmp" duplicates of a.bmp testing the "Same File" path on their own. Both b.bmp and hard.bmp go into the file list, making seven entries. The per-pass recreation of the link goes away, since nothing splits it any more.

The expected trace then reads "0:00 1:21 2:21 3:11 4:21 5:11 6:11". Index 3 is b.bmp, refused with one message. Index 4 is hard.bmp, reported with the same outcome as the other duplicates, probably because it shares b.bmp's identity. The totals change to "7 7 1 3 3 0", and the stopped run's first count goes from 6 to 7. The third message shown should be "File Has Several Names". After each pass, hard.bmp must still hold the untouched Bmp().Build() bytes. That byte check is the real guard against the old split coming back.

For PNG, the listing test gains "sprite.png" and "Tile.PNG" as listed and "x.pngx" as not listed. That pins down that the match is on the exact extension, in any case, and not on a prefix. The expected order places the two PNGs between link.bmp and zebra.Bmp, so PNGs sort into the same case-insensitive sequence rather than into a separate group. I need to check that the recursive ImageFileList loop below still agrees with Names once PNGs are included.

In the Session test, I write a small indexed PNG with SmallPng, which the CLI tests describe as 4 x 2, and select it. I expect Width() to be 4 and BitCount() to be 8, so the joined result becomes "224480". That confirms an indexed PNG is presented to the rest of the program as an ordinary 8-bit paletted image. The loader and writer probably live behind the PngRecolor code that modRecolor is starting to include, and the test helper header needs including here. Recolouring PNGs on disk and the CLI's handling of truncated PNGs are covered in the other test files.